A damaged or hand-edited project file can make loading take a huge amount of memory. One child element with a very large number in its name (for example Value_ followed by a big index), or an inflated Count in the header, is enough. Loading should only use memory in proportion to what the file actually contains. Counts that are out of range should be clamped to one agreed upper limit or reported.

IndexedChildren collects children whose names are a prefix plus digits, and resizes its result to index + 1 whenever an accepted index lies beyond its current size. The only bound is the caller's limit, and that limit comes from counts read out of the file: the header's ValueCount, which is currently clamped to 100'000'000, and RowCount or ColumnCount plus one in TTxtRows. So a single child named with a large index inside that limit reserves a vector of that size. I want the children actually present to bound the result as well. I will fetch the children once, take their number, and skip any index greater than it. I keep the test strict (greater than, not greater than or equal) because TTxtRows numbers its elements from 1. A complete set Row_1…Row_n with n children has index n equal to the child count, and it has to survive.

I also want one helper here that clamps a count to 0…kMaxNumberedChildren. The header reader and TTxtRows can then share the bound instead of each hard-coding their own, and TVariable::LoadFromXml can drop its private loop and use IndexedChildren. Tests should check three things. First, a parent with few children, one of them carrying a huge index under a huge limit, gives back a small vector. Second, one-based sets load completely. Third, the first of several equally named children still wins.